The dynamic inner nonlinear iteration converges slowly. With associated flow, plain relaxed steps can take many iterations to settle. The settling rule also sees only the sizes of the changes, so it cannot tell a mechanism climbing from rest from a growing swing or a runaway. After a divergence, the restarted loop is measured against the pass start, which at the first step is a field of zeros. A field at rest never meets a percentage test. The inner loop should converge faster where that is sound, judge these cases correctly, and still settle only within the tolerance.

Today `inner_done` treats iteration 1 of a pass as special through `st.nonl2 == 1`. It measures nothing there, and `relax_iteration` takes the mean of the new solution and the old one. Every later iteration is relaxed with weight `kasoku`, measured with `relative_change`, and judged by `SettleTest::observe` on sizes alone. When `answer_divergence` sends the loop back to the pass start, `nonl2` is not 1, so the first iteration after it is measured against `acco_pass`. At the first step that is all zeros, and the relative change comes out non-finite. `pass_converged` accepts a pass only on `diff <= cconv` or the iteration cap, and a field with nothing moving never gets there.

I'll replace the `nonl2 == 1` test with a `fresh` flag in `DynamicState`. `start_pass` and `answer_divergence` both set it, and the relaxation clears it. Both places also reset `change_known`, restart the accelerator and clear `acc_retry_up`. If the field change is still non-finite, I treat that iteration as fresh too rather than feed garbage to the settling rule. A new `change_turn` keeps the last unrelaxed change and returns the cosine with the current one, 0 while unknown, plus the size of the field. These go into the observation as `turn` and `field_size`. Each pass also gets a `drive` from `DRIVE_SIZE`, so the settling rule has a scale for rest and runaway. With that, the field peak carried across steps in `start_step` probably becomes unnecessary, so I'll drop it.

For speed I'll use an extrapolating `Accelerator` over the plain pair. That pair is the relaxed iterate the solve started from and its relaxed image. I enable it only for associated flow without prescribed velocities. Only there is the map a function of the accelerations alone: no strength moves in the element update, and no loading magnitude is relaxed alongside. Accelerating the general case would extrapolate a map that changes under it. It starts only when the settling rule reports contraction, the change is below `acc_retry_up`, and `maybe_start` agrees. The first accelerated iterate is just the plain step, since there is no history yet. `relax_iteration` then takes `st.next` whenever `take_next` is set.

Extrapolation can mislead, so I'll add guards. If the change grows past `kBackToPlain` times the change acceleration started from, I go back to plain steps. A retry is allowed only below half that starting change, so the loop cannot keep bouncing. While accelerated, nothing settles. Once `maybe_finish` fires, plain finishing steps follow, with the settling rule restarted and a minimum change count. A swing or divergence in that phase halves the weights and tells the accelerator. A spent finish, a swing or no progress resumes acceleration. Even a `Settled` verdict is overridden to `Going` unless `may_settle` says the field is well within tolerance or the rule sees rest.

Two further fixes are needed. First, a swing that cannot lower the weights any further, and still grows, is now answered as divergence. Before, it simply went on. Second, in `pass_converged`, without prescribed velocities, a field at rest in this pass and the last counts as converged. I test this with `at_rest` on the larger of the sums of |accel| and |accp| against `drive` and `cconv`. The early exit for `nonl1 == 1` stays.

Tests should pin the settling verdicts once direction is known. A climb in one direction ends in no progress, not divergence. The same sizes reversing each iteration give a swing, as does a constant two-value cycle. Growth with no kept direction is divergence. At the driver level, I want a run whose first iteration after a divergence at step one measures nothing. Prescribed-velocity runs should keep the plain path, and an associated run should settle only within tolerance after accelerated steps.